When the program is killed while it rewrites its settings file, the temporary file it was writing stays next to the settings file, and these leftovers pile up over time. The next start should remove such orphaned files. Any other file beside the settings, such as a backup, must stay untouched.

The settings are probably rewritten through a temporary file next to the real one, named after it plus a dot and a short random suffix, and then moved into place. If the process dies before the move, nothing ever looks at that file again. Start-up is the natural place to clear it, because at that point no rewrite of ours can be in progress. The cleanup has to recognise only names the temporary-file mechanism itself produces, meaning the settings file name, a dot and a random suffix of that exact shape. Removing every sibling that begins with the settings file's name is simpler, but it would also destroy a ".bak" the user keeps on purpose.

Start-up itself must not change. The settings still have to be read as before, and a file that cannot be removed probably should not stop the start. A test should write a settings file, plant one leftover with a suffix like ".k3RqZ9" and one ".bak" beside it, and then start. It should check that the settings still load, so AnzahlZeilen stays what the file implies. It should also check that the leftover is gone and that the ".bak" remains.